The F1 help today only shows introduce.txt, so nobody can learn the display filter language from inside the program. The shortcut terms (error, port:, status:, text: and the rest), the comparison operators and the keywords are undocumented for users. Help should also list these, with a short meaning and a working example for each. The text should come from the same place the parser reads, so it cannot drift from what the filter accepts. Every example must be a filter the filter line really accepts.

The parser's operator and keyword tables give each entry only its spelling, token and comparison. Nothing says what an entry means to a user. The shortcut terms are recognised by keyword but have no written form a help page could print. I plan to give each operator and keyword a meaning string. I will also gather the shortcut terms into one table that records each term's kind, whether it takes a value after ':', an example as help shows it, and its meaning. The help builder can then walk these tables and the display_filter::Help() lines. I prefer this to a hand-written paragraph in introduce.txt, because that paragraph would go stale as soon as a term is added.

Help lines come in two kinds, and the test has to respect both. Term lines carry examples, sometimes several joined by ", " (status:0x58, status:ESME_RTHROTTLED). Each piece must parse alone through display_filter::Parse with a real CPacketDecoder, since field names resolve against it. Operator and keyword lines such as "==", "and" or "contains" are read only between terms, so they cannot parse alone. A line without ", " that fails to parse therefore counts as an operator. That count should be 17: the twelve operators plus the five keywords. If some example silently failed, this count would catch it.

The test also walks each parsed tree and collects the Kind of every Term node. Between them the examples must cover Command, Port, Ip, Connection, Sequence, Status, Error, Unanswered, Text and Field. A kind whose every example is dropped then fails the test. The help probably needs a command-name example and a field comparison beside the shortcut table for those two kinds.